KillPlayers and KillAllTools end the first running process that has a tool's bare file name, wherever it was started from. A user's own mplayer.exe or mencoder.exe from another program, or the tools of a second test run, can be closed by mistake, while our own tool keeps running. They should end only the tools started from our own tool folder. The tool-process tests should prove that same-named tools elsewhere survive. They should also stop depending on no foreign mencoder.exe running, and they should not stall when two tools of one name run at once.

Right now both kill functions walk a fixed list of names and pass each bare name to FindProcessIdByExeName. The tests check that a bare name matches any process with that file name, ignoring case, and that a path matches only the full path. So a bare name takes whatever the process list gives first, and that can be someone else's mplayer.exe. The fix is to put a folder in front of each name before the lookup. The folder is a stored setting, set through SetToolLookupFolder, and a helper now closes the first process with that full name. The full-path matching the tests already cover then narrows the search to our own copies, and FindProcessIdByExeName needs no change.

I could have filtered the listed processes by their image path after a bare-name lookup. But the lookup returns only one pid, so a foreign process listed first would still hide ours. Handing over the full path keeps the "first match" behaviour and makes the match the right one. Because the folder is a setting, the tests still need a look: the runner fixture probably has to set it to its own Dir, or the path-based lookup would find nothing. The XcRunner test that checks MPLAYER.EXE is running has to ask with Dir in front too.

StartStalled has a weakness of its own. It waits up to 5000 rounds of Sleep(1) until FindProcessIdByExeName(Dir + Name) returns the new pid. The KillPlayers test starts two mplayer.exe from the same Dir. When B starts, the lookup can keep returning A, and the loop spins out its whole budget. I'll ask ProcessImageName for that very pid and wait until it reports Dir + Name. I'll bound the wait by GetTickCount64 against 5000 milliseconds, not by a count of sleeps, since Sleep(1) can last much longer than one millisecond.

The lookup test uses the bare name "mencoder.exe", so a real mencoder running on the machine, or a parallel run of this test, can answer first and break it. I'll give the tool a name unique to the run: "qvtest", the getpid() value, then "enc.exe". I'll symlink it from qv_faketool into Dir and build an upper-case copy for the case checks. The negative cases follow from that name. A path under /elsewhere, the name without ".exe", and the name with a "2" in front must all give -1. ListRunningProcesses must list the name under the same pid.

In the kill test I'll make a sibling folder "other" under Dir with its own mplayer.exe and mencoder.exe symlinks and start both. The existing checks stay as they are: one KillPlayers takes C and exactly one of A and B, the encoder survives that, and KillAllTools then ends the encoder. After that I'll call KillPlayers and KillAllTools again. With nothing of ours left they should find nothing, and the two "other" processes must still be running. That is the property this work is about.

Edge cases: these tests rely on create_symlink and a fake tool from QV_TEST_BIN_DIR, and a failed create would throw and fail the test loudly, which is acceptable. The "other" processes must be cleaned up at the end with CloseOrKillProcess(Pid, 0) so they don't outlive the test. If the folder setting were left empty, the names would fall back to bare lookups, so the fixture must set it before these calls.